On Linux, the idle and kernel times that sistemZamanlari reports can go backwards between two readings. This happens because the kernel's I/O-wait counter is not monotonic. Callers subtract successive readings, so a shrinking value breaks their CPU-usage math. The reported idle and kernel times must never decrease.

The function reads the per-tick counters and converts them to 100-ns units using _SC_CLK_TCK. Idle ticks are currently t[3] plus t[4]. Since t[4] is iowait, waiting for I/O is counted as idle. The kernel figure is t[2] + t[5] + t[6] plus that idle sum, so iowait feeds into both outputs. Linux documents iowait as unreliable: it can decrease. When it does, both bosta and cekirdek shrink between calls, and callers that subtract an earlier reading from a later one get a negative delta, or a wrapped one, because the values are uint64_t.

I could clamp the deltas at each call site, but every caller would need to know to do that. Instead I drop t[4] from bostaTik. Because the kernel total already includes idle, that one change removes iowait from both figures. The cost is that iowait time no longer shows up as idle. That is acceptable because the figures are used for deltas. I'll add a comment explaining why it is left out. A test should check that, given a second stat sample whose iowait is lower while the other counters are equal or higher, both outputs stay equal or grow.